Failures are passed around as plain text, so callers tell them apart by comparing or prefix-matching message strings. One example is spotting a missing terminal program by matching the OS "No such file" text. Other examples are the "UNKNOWN_HOST" marker glued into host-key messages and rewriting FTP temp-file paths after the fact. This is brittle. Errors should carry a kind, such as not found or unknown host, that callers can test directly. The message text users see should stay the same.

Today the launcher returns a bare string. open_with decides that the terminal is "not installed" by comparing started.error() with base::os_error_text(ENOENT). That breaks as soon as the wording or locale differs. The same string-only model shows up elsewhere. The host-key rejection prefixes "UNKNOWN_HOST" so something can recognise it. The FTP writer's named() helper strips the temp path off the front of messages. WebDAV, S3 and FTP all build their failures as std::string. I am giving errors a base::ErrorKind next to the text. SpawnLauncher will tag ENOENT as not_found. HTTP 404 and FTP 550 map to not_found, and S3 only does so when no other cause is named. Host-key rejections become unknown_host. open_with then checks error().is(ErrorKind::not_found). FTP store takes the visible path up front instead of having its message rewritten later.

In these tests the fake launcher's error field now has to hold a base::Error, not a string. A not_found error with the ENOENT text must still produce "x-terminal-emulator: not installed". A Permission denied error with kind other must come back unchanged. EXPECT_EQ against launcher->error and against base::fail(...) probably relies on comparisons between errors and their text, and that still needs a look. The Editor test should confirm that launch_editor passes a plain error through without changing its message.